The node program currently accepts any database file that SQLite can open and that no other node holds. Two mistakes get through. If `--db` names the copy an upgrade kept when it began (FILE.before-convert-N), the run converts that copy, and the upgrade loses its way back. If `--db` names another program's database, one that has tables but none of the node's, the services add their own tables to it. Both cases should end the run before anything is converted, with status 2 and a message saying what the file is and what to name with `--db` instead.

Today check_databases opens each file and checks that it is usable, undamaged and not locked by another node. When the file holds no tables and already existed, it prints "holds no tables" on stderr and goes on. After those checks it returns kExitDone for any file it has not refused. Nothing in that path looks at what kind of database the file is. So the upgrade's kept copy and a foreign SQLite file both get through, and the modules then convert them.

I'll put a helper, not_the_nodes, after the existing checks. It returns an empty string when the file is fine and a refusal message otherwise. check_databases prints that message with the "node: " prefix and returns kExitUnusable. The kept-copy test comes first and does not depend on whether the file holds tables, because a copy is a full database with the node's tables. To find out whether a file is a copy, I use database_kept_as from upgrade_record. It scans the file's folder for *.upgrade records, asks upgrade_under_way for each database, and compares the recorded copy to our file by equivalence. That covers links. The overwrite refusal in the other tool uses the same call, so both messages stay parallel and both name the record through upgrade_record_of. Checking the copy suffix in the name alone would be weaker: an ended upgrade's copy is then just an old file, and only a live record makes it the way back.

For the foreign-file case I only look when tables is true. An empty file stays a new database, as the header says. I list the file's tables with tables_in and accept the file as soon as one of them passes is_node_table. Otherwise I build a short list for the message: names are appended while the list is under 60 characters, then ", ..." is added once, guarded by the list's last character. The header comment has to describe the two new refusals, and the file needs the node_tables.h and upgrade_record.h includes.

Tests should pin down several things. A run on the copy named in a live upgrade record exits with status 2 and names the database to pass with `--db`. The same copy is accepted once the upgrade is no longer under way. A file with only foreign tables is refused, and its table names show in the message, cut off with ", ..." when long. A file with at least one node table runs. A 0-byte file still runs, with only the "holds no tables" line.